When an .xd file is read, a line that starts with blanks and then "## " is taken as a section heading. Only a line that begins with "## " itself should count as a heading. Otherwise indented text, such as notes with a line starting "##", gets split into a stray section or swallowed.

Today SplitSections trims each line before testing `starts_with("## ")`. It does this both when it looks for the first heading and when it walks the lines after it. So a line like "  ## Grid" opens a section, and the section name comes from the trimmed text. The writer side now writes a blank before any notes line that begins with "##", so that the line stays part of the notes. That only works if the reader does not trim leading blanks before it checks for a heading. I am adding one small lambda for the heading check so both loops use the same rule. The name is then taken from `lines[i].substr(3)`, trimmed and lowercased, as it was before.

Edge cases to watch:
- A line with a trailing "\r" still matches, because only the start of the line is tested.
- A heading with trailing blanks still resolves after the name is trimmed.
- Lines before the first heading still go through SplitByBlankLines.

Tests should pin down two things. First, " ## Notes" is kept as text inside the current section. Second, notes whose lines begin with "##" survive a write-then-read round trip unchanged, blank included.